In the desktop host, the photo library and camera are unusable. The "pick" and "cancel" script commands only fail with "picking is not available yet", so scripted runs cannot load a picture into the editor. Scripts should be able to drive the picker: pick a given picture file, press Cancel, and press the camera's shutter. A picture file dropped on the window, or named when the app starts, should open as if it had been picked.

Today the host delegate's runCommand answers both "pick" and "cancel" with a failure, and the delegate has no way to receive a file. The kernel is gaining a real picker and an openPickedImage entry point. The host side should therefore reach that picker instead of inventing a second path. "pick FILE" checks that one argument is given and that the picker is on screen with the PhotoLibrary source, then calls pickFile, which behaves like a tap on the thumbnail. "cancel" and "shutter" take no arguments. "cancel" works with any source, so I pass -1 to mean "don't care". "shutter" requires the Camera source. I put that check in one helper, shownPicker(source). It fails when the picker is missing or has no parent view controller. It should also fail when an alert covers the picker, because script input should not reach a hidden screen.

For files, HostInputDelegate gets a virtual openFile. The window host calls it on SDL_DROPFILE. My override forwards the path to kernel()->openPickedImage when a kernel exists. A file named at startup arrives before launching finishes, so I keep it in an openFile_ member. After applicationDidFinishLaunching it opens through the same path. The kernel already ignores a second picture while the wait alert is up. Tests should cover three things. A "pick" with no picker shown, or with the wrong source, gives a clear error. "cancel" and "shutter" reject extra arguments. A dropped file or startup file ends up loaded.